When I open "Browse" on a component folder, the browser should show every component in that folder applied to a shrunk copy of the active picture. If a component's file has disappeared since the last scan, its cell should simply be empty. Clicking a cell should select that component as the tool, with its dialog following the browser. Browsing must leave the user's last-chosen values and the picture itself untouched. The component's dialog should also stay in sight while I work on the picture, instead of disappearing behind the main window.

Today effect thumbnails come from RunComponentOnce. It loads the DLL on its own, copies a value block, and calls INIT, VALUES, PROCESS and DONE outside the component tool entirely. The browser then reports only a ChosenIndex. So what the browser runs is not the real activation path, and choosing an effect does not hand over a live dialog. I want the browser to drive P_component directly, which means LoadModule and EndActivation have to become public. EndActivation always tears the dialog down: it calls KeepPlace, FreeRows, Hide, clears Tool and the name, then Release. When the browser owns the dialog, it has to keep it and only lose the rows.

So EndActivation gets a keepDialog flag that defaults to false. With the flag set, it only calls FreeRows. Otherwise it hands the form to a ReleaseComponentDialog function that lives with TCompForm. I put that function there rather than leaving the sequence inline so the browser can end a dialog the same way. The rest stays as it is: the module is freed, and the picture is restored unless keepResult is set. RunComponentOnce, its declaration and the browser_effects test go. The effect-mode coverage moves to the program test, which has the real component host. TBrowseForm drops ChosenIndex. Separately, the dialog's OnDeactivate reshows the window with SW_SHOWNOACTIVATE when it is visible and has a handle, so it stays in sight without taking focus.

The test should copy a probe component and a second one whose file is deleted after the scan. It should check that the probe cell shows the inverted thumbnail and the gone one has an empty label. It should check the logged sequence exactly: INIT, then VALUES 4d (the user's 77), then VALUES 32, then PROCESS, then DONE. It should check that the picture is unchanged afterwards, and that clicking the probe cell makes ComponentTool current with that component.